When a year total passes the largest amount an account can hold, End Year stops without changing anything, but it does so with a generic error dialog that shows the engine's words and asks the user to pick a button (Abort). The user cannot tell which account or year is the problem. The run should end as a plain refusal with a message that names the run, the account and the year, and leaves the file untouched.

Today EndYear::run computes each account's year total with Amount::sum over the saldos plus the beginning balance. That sum is exact, and it signals a total that does not fit by throwing AmountOverflow. Nothing in the loop catches it, so it probably reaches a generic handler. The test records what happens then: a dialog with buttons value 4, which is answered Abort, and RunOutcome::Abort. The file bytes are already unchanged, so the data side is fine. What is wrong is the message. It carries no account or year and asks a question with only one sensible answer. The earning account's total, Amount::sum(earningTerms), has the same problem.

I catch AmountOverflow right at each of the two sums and call refuse with a sentence that names the account and the year for a balance, or the year and the earning account for the result. Each sentence also says that nothing was changed. Catching at the sum, not in a wider handler, is what puts the account and the year in scope. refuse has to leave the run, probably by throwing, because otherwise the code goes on with a default Amount. I need to confirm that it leaves the transaction rolled back. In the test, the overflow case no longer scripts an Abort answer. It expects RunOutcome::Refused and exactly one message box with the full text for account 1000 at the end of 2003, and it still checks that the file bytes are unchanged. The case that fits must still give Done and a 600 balance.